A customer with line index 0 who has not yet reached the counter spot can be handled as if already standing at the counter, which is probably why their happiness drain comes out wrong. Only an arrival at the counter should count as being served; the drain must stay correct while they are still walking up.

The table-driven test in GameCodeTest sets happiness to 100 and DeltaTime to 1.6, runs updateCustomer once per row, and checks the new position and the happiness lost. Its rows cover index 0 at the counter (on a tutorial page, no drain), several index-1 customers walking in states 0 and 1 that lose 0.0048, and an index-2 customer that loses nothing. No row has index 0 in state 1, short of the counter, so a check that goes by index alone would not be caught. The cause is probably that updateCustomer takes index 0 to mean "at the counter" without checking the customer's actual position or state.

I am pinning this with a new row rather than reworking the table. Index 0 at (600, 530) in state 1, not on a tutorial page, should step to (600, 525) and lose 0.0112. That new drain figure should come from the fixed updateCustomer path, and the existing rows should keep their expected values. The comment on the row calls this customer second in line and not at the counter.